Each modal window (time format, settings, harvest, about) decodes WM_COMMAND itself. Each one also reaches straight into its base class's window handle, and its catch-all branch hands messages to a default handler. The same command unpacking and Escape handling is copied slightly differently in every window. The aim is one shared route from WM_COMMAND to a per-window command callback, so the windows stay consistent and easier to maintain.

Today TimeFormatWindow::HandleMessage checks for WM_COMMAND once controls_ exists. It maps IDCANCEL (Escape) to dialog_.OnCancel(), turns the low word into a control index with controls_->IndexOfId, calls OnCommand with the high word, and sends everything else to DefaultHandling. AboutWindow and HarvestWindow have their own WM_COMMAND switches. The common modal base should unpack WM_COMMAND once and call a virtual OnCommand(control, notification). Windows built on LayoutWindows also need a hook that turns a command id into a layout index, so I'm adding ControlOfId. In TimeFormatWindow, ControlOfId returns -1 until controls_ exists, maps IDCANCEL to res::kFormatCancel, and otherwise defers to IndexOfId. Escape then travels the same path as clicking キャンセル instead of calling OnCancel directly. I'll need to confirm that OnCommand's handling of kFormatCancel still leads to cancelling and doesn't also filter on a BN_CLICKED notification that Escape might not carry.

Because the base will dispatch for every window, TimeFormatWindow's HandleMessage override can go away. The direct hwnd_ uses become Hwnd(), probably because the handle is moving behind an accessor. SettingsWindow's ControlOfId makes no special case for Escape. AboutWindow and HarvestWindow switch on raw ids, so their default mapping is probably the identity. Tests should check that Escape cancels the time-format dialog, that a command arriving before the controls exist is ignored, and that unknown ids are dropped.